The computer worm's walking plan ignores fall damage. It happily routes over drops and jumps whose landing hurts, sometimes badly enough to cost most of its remaining health. It also tries again a jump that already failed this turn. When closing in on enemies, it picks a spot only by distance, even if there is no line of fire and no open sky overhead. It can also end up right beside a teammate, where one shot hits both. The planner should price landings, refuse landings that are too costly or links that already failed, and choose approach spots from which a shot is possible and that are away from teammates.

Right now `Build` builds the links, weights the graph and stops. A link's cost knows nothing about how hard the worm lands at its end. `Search` and `MarkReachable` follow every link that exists. `ChooseApproach` scans the reachable nodes and keeps the one whose distance to its nearest enemy misses `kApproachDistance` by the least. `Plan` calls it, or `ChooseTarget`, with nothing but the enemies or the factors. So a long free fall counts as a few cheap pixels. Nothing stops the worm taking a link that nearly kills it, or one that just failed to land where planned. The approach target can sit behind a wall with no sky above, or on top of a teammate.

Each node will carry a `linkDamage` per slot. I want that damage to come from the worm's own landing rule, not a guessed table, so the worm's body is what prices it. `DropDamage` treats a walk-off as a fall from rest, with speed sqrt(2·g·drop). `JumpDamage` takes the time to cover `steps` pixels as steps/|vx| and adds g times that to the vertical impulse. The landing speed is then the hypot of the two components. `DropDamage` returns 0 for non-positive or NaN drop or gravity, and `JumpDamage` for zero or NaN vx or negative or NaN gravity, because the guards are written as negated comparisons. After `WeightGraph`, `Build` adds damage × `kCostPerDamage` on top of each link's cost. I do it there rather than inside the weighting so the damage is paid on top of the link's own cost, wherever that link is. The sum is done in double and clamped at INT32_MAX/4 so that later additions in `Search` cannot overflow.

Cost alone is not enough. A route that saves a long walk could still pick a landing that costs half the worm's health. So `Plan` first calls `SetLinkLimits` with `LinkDamageLimit(healthLeft)`, which is the smaller of a fixed cap and half the remaining health. It also bans the failed links named in the snapshot. Those arrive as take-off x, y and slot, so I resolve them with `NodeAt` and skip any that no longer map to a node or have an out-of-range slot. The ban keys are sorted so `LinkUsable` can binary-search them. `LinkUsable` rejects NaN damage too, because it tests !(damage <= limit). `Search` and `MarkReachable` must both consult it; otherwise a node could be marked reachable only through a forbidden link.

For the approach, I collect all candidates as (miss, index) pairs and partially sort the best `kApproachTries`. Before that, I run `LeaveOutCrowded`, which clears `reachable` on nodes whose shot position (node x, y−1, plus `shotOffset`) lies within `kCrowdDistance` of a friend. It only walks the columns within that radius, clamped to the graph's range. The upper bound uses `m_columnStart.size() - 2` because the start array has one entry past the last column. With the candidates sorted, I pick the first one with an unblocked segment to some enemy. Failing that, I pick the first with open sky above (the column top at or beyond y+1), so a lobbed shell can clear what stands between. Failing both, I fall back to the nearest miss. Pair ordering breaks ties by graph index, which keeps the result deterministic. If the terrain memo is missing or not made, the choice is plainly the best miss, as before.

`ChooseTarget` also has to take the offset and the friends, and the snapshot needs the body, the remaining health and the failed links. Filling those in on the controller side, and recording which links failed, still needs a look.

Tests should check the following. A drop above the limit is never part of a route, and neither is one whose damage is at least half the remaining health. A cheaper but damaging path loses to a longer safe one. A banned link is avoided even when it is the only short way. `DropDamage` gives zero for zero drop or zero gravity, and `JumpDamage` for zero vx. An approach node with a clear line beats a closer-miss node behind rock. Nodes near a teammate are never chosen.